The formatter mishandles `<wbr>` tags that sit beside line ends or blanks. A browser shows `<wbr>` as a zero-width character, so whitespace holding a line end next to it shows nothing. Formatting currently changes what the page shows there. Formatting should keep the shown text the same.

This file holds the pages that the browser-view run test feeds through the formatter. It probably compares what a browser would show before and after formatting. The meaning reader and the tokenizer elsewhere are gaining `<wbr>` handling. The reader now folds line-end whitespace beside a `<wbr>` to nothing and keeps blank-only whitespace as one blank. The tokenizer keeps a `<wbr>` on the text line whatever the style says. It drops line-end whitespace beside the tag and records a kept blank in `ParsedRawRows` so the line is not cut there. What I add here is a page in `kPages` that exercises those paths.

The page should cover each case. I want a `<wbr>` directly before a newline and directly after one. I want it between plain blanks, with blanks and a newline on both sides, and on a line of its own. I also want it near inline elements like `<b>`, `<i>` and `<span>`, and after an entity, as in `&lt;R,<wbr>`. A long line with many `<wbr>`s preceded by blanks forces wrapping, which pins down that the formatter does not break the line at a blank kept beside a `<wbr>`. The last field stays `nullptr` like the neighbouring entries.